When a level's .lvz inflates cleanly but does not hold a Stories world, loading refuses it with only the fixed "This is incorrect LVZ file! Choose another one..." text. That text gives no hint of why. The user gets no clue whether the file is too short or is some other kind of archive. The command line should print a concrete reason after the fixed window text, and the window message itself should stay exactly as it is.

Right now checkWorldIdent folds two different faults into one throw. One is a world under 32 bytes. The other is a first word that is not kWorldIdent. loadLevel then rethrows with only the level name prefixed. I want each case to carry its own reason alongside the unchanged message. The short case should report how many bytes it inflates to. The wrong-ident case should report what the data opens with, via a shared openingBytes helper (quoted text if printable, hex otherwise), and contrast that with "DLRW". Keeping the reason as a second field on VeldrinError, not appending it to what(), means the window text stays fixed. It also means the existing equality checks on e.what() still hold. loadLevel's rethrow has to pass e.reason() along, or the reason is lost.

The refusals test should gain an expected reason per case, defaulting to empty, and assert e.reason() for every case. One case is a 31-byte world of 'D's, just under the 32 limit. Another is the wrong-ident world, whose zero bytes after 0x57 make the opening print in hex. The zlib and truncation cases keep an empty reason.